Saving a table with a memo file through one hard link of it writes the new bytes into the shared file. Every other name of the table then sees the new table while its own memo file stays old, so the two no longer match. A save through one name should leave the other names holding the table that goes with their memo file.

Today, prepare() in ReplaceFile checks the target. When it is a regular file with st_nlink above one, it opens it O_RDWR and writes in place, so every name sees the new bytes. That is right for a lone file. For a table it is wrong, because the memo file beside each name probably is a different file, and every other name ends up with a new table next to an old memo. I will add a switch, replaceNameOnly(), that sets nameOnly_ and must be set before prepare(). prepare() then skips the in-place path when nameOnly_ is set, and the usual rename puts the new file under the given name alone.

The caller decides when to set it. replaceTable sets it when there is a memo, the table has several links, and the memo file either cannot be stat'd or has a different link count. When the counts match, probably the memo has the same names, so writing in place still keeps the pairs together. Default behaviour stays the same. The symbolic-link test should also run with a hard link. After saving through the link, the link's folder holds both files with the new data, and the first name still holds the old table.